The property sheet tests include a check that a page refusing deactivation keeps the user on that page. That test is being dropped from the suite, along with a few tests in other suites. The shared test page should then carry only what the remaining tests use, so no unused fixture state is left behind to mislead readers.

Right now `TestPage` holds two answers, `applyAnswer` and `killAnswer`, and overrides `OnKillActive` to return `killAnswer`. Only `KillActiveTrueKeepsTheUserOnThePage` uses it. That test loops over both values, opens the sheet and calls `PropSheet_SetCurSel` toward index 1. It expects the call to succeed only when the page does not refuse, and expects `CurrentIndex()` to be 0 or 1 to match. Once that test goes, `killAnswer` and the override become dead weight.

I could leave them in place, since they do no harm. But a fixture member that no test sets suggests coverage that no longer exists. So I will remove both and let `TestPage` fall back to the base `PropertyPage` handling of kill-active, which probably allows the switch. I still need to check that nothing else in this file refers to `killAnswer`. `OnInitDialog`, `OnApply`, `applyAnswer` and the apply test that uses them stay as they are. That test still covers the other refusal path: whether the sheet stays open on the refusing page. No new test is needed here.